No test shows that the board link accepts a reply that arrives only after the first resend, or that it then stops without sending a third frame. The discovery tests decide timing with simulator delays, which is fragile. They should also check how many identification frames the simulator actually received in each case.

The link sends a frame, waits, and resends; the existing pty test covers the case with no reply, where the frame goes out three times. Nothing checks the middle case, where the device answers only after the resend. The discovery cases with 20 and 55 ms delays try to cover that through wall-clock timing against the wait periods. I'd rather drop them and pin the behaviour deterministically. A device thread reads until it has seen exactly two copies of the identify frame, then writes the identity reply. `waitAnswer` must return true, `boardAnswer` must read "0000000000000001", and the pty must stay quiet afterwards, meaning no third frame. I join the thread before asserting so a failed read can't leave it dangling.

In discovery, each case also records how many frames the simulator logged. That is 1 for a clean or split reply and for garbage, and 3 for the 200 ms delay and for a silent board. Because runs now reuse the link path back to back, the simulator should unlink it only if it still points at its own slave.